Compiled expression trees still pay for a function call on every operand, even when the operand is a number literal, a script constant or a plain variable. An infix node like `x + 1` therefore makes two indirect calls just to fetch two doubles. Binary operators should read such leaf operands directly. Hot arithmetic would then run faster, while results and the interpret reference path stay unchanged.

Today InfixNode keeps LeftEval and RightEval, which come from compiling its operands. infix_Eval<Op> calls both through their pointers, and infix_Compile picks one instance per operator. For a leaf, such a call only returns a field: a NumberNode's Value, a ConstantNode's Value, or whatever a variable's Slot points to. The cost is the indirect call, not the work. The fix is to let a leaf kind say where its value lives, and whether that value is fixed. The parent can then choose one of three forms per operand at parse time: call, read through an address, or keep its own copy of the value. I make the form a template parameter alongside Op, giving 9 instances per operator, so the read is resolved at compile time instead of branching at run time. I pack the two forms into a 16-bit Form next to a narrowed 16-bit Op so the node stays small.

A variable has to use the address form, not a copied value, because its slot changes while its address does not. Numbers and constants are fixed, so their value can be copied. AND and OR must still skip the right operand when they short-circuit. Kinds that register no address fall back to the call form. Tests should cover all nine operand pairings for some operators. They should check that a variable reassigned between runs is read fresh, that AND/OR short-circuiting is kept, and that compiled results match the interpret path.